After a computation that carries on past a defect, a point can be left with non-finite coordinates or ellipse parameters. The on-screen network sketch still tries to draw that point's ellipse and marker. Choosing an outlier that has no drawable segments still acts on it. The sketch should quietly leave out anything that cannot be placed, and so should the exported drawing.

In SketchCanvas's painting, a point counts as visible only when reach contains its position from at(i). Its ellipse is drawn whenever the point is not Fixed and p.a > 0. A NaN coordinate gives a meaningless position. A NaN in b or fi gives a broken transform, and p.a > 0 does not reliably reject an infinite a. In SketchView::outlierChosen, a row is only checked against the bounds of m_sketch.outliers. The view then works on an outlier whose segments were all dropped, so its east and north are probably never computed.

I will use the shared helpers drawable and hasEllipse, which the SVG export also uses, so the canvas and the file agree. Visibility will require drawable(points[i]) before the reach test. The ellipse test becomes hasEllipse(p). outlierChosen also returns early when the outlier's placed flag is false. buildSketch already drops segments that touch undrawable points and sets placed. A test with one NaN point and a NaN outlier already pins the SVG side. The widget path still needs a look.